Several test fixtures build the same thing by hand: a sandbox, the platform marked as elevated, and an environment that creates the common application data folder, held through a pointer. The controller tests also ask for the user's local temp folder. The copies differ in small ways and are easy to get subtly wrong. I want this setup written once, in shared test support, with each fixture stating only what it needs. The controller tests must keep their current behaviour, including the temp folder, and read the environment directly rather than through a pointer.

Today ControllerTest derives straight from the gtest base class and builds everything in its own constructor. It owns a TSandbox and sets sandbox.platform.lRunningElevated to true. It then fills a TEnvironmentOptions with lCreateCommonApplicationDataPath and lCreateUserLocalTempPath and creates the environment as a unique_ptr. Each helper then dereferences that pointer: AppDir, StoreConfiguration, StoreDocument, the TController construction, the inline TConfigurationData in FailedReadAsksWhetherToConfigure, and the version check in ExitFromIdleIsConfirmed. The same pattern, minus the temp path, appears in the configuration exchange and program body tests, and, without the elevated flag, in the configurator tests. That duplication is what I want gone.

I am moving this into the shared fixtures in tests/support/Fixtures.h. TElevatedTest marks the platform elevated and provides sandbox and environment as members. TEnvironmentTest takes program folder options for cases like the configurator, which is not elevated. ControllerTest becomes a subclass of TElevatedTest and passes true, which probably selects the extra user local temp folder these tests need. I should check that flag against its definition rather than assume it. I could have kept a per-file helper that returns the options, but that still leaves every fixture owning its own sandbox and pointer. A base class removes all of that. It also lets the environment be a plain member, so every `*environment` and `environment->` turns into direct use. The sandbox include goes away, since Fixtures.h presumably brings it along, and TSandbox::ReadFile is still called in FinalLog.

Order matters in two places. First, the elevated flag has to be set on the platform before the environment is built, because the old constructor set it first. The base must therefore declare sandbox before environment and apply the flag before the environment is initialised. I need to confirm that in Fixtures.h. Second, teardown: the controller, ui and poster stay in the derived class. Derived members are destroyed before the base subobject, so the controller still goes before the environment and sandbox, just as it did when they were declared ahead of it. The explicit controller.reset() in the destructor stays.

The other fixtures follow the same change. ConfigurationExchangeTest drops its constructor and its two members. ProgramBodyTest loses the local TEnvironment that StoreConfiguration used to build, and uses the fixture's environment instead. Configurator still needs a second environment on a changed platform, so its MakeEnvironment stays, now built from the same ProgramFolders options as the base. Each call site that took `*environment` now takes the object directly.

One risk to watch: ProgramBodyTest used to build its environment only inside StoreConfiguration, after the test had possibly changed the platform. Now it exists from construction. The folders it creates are the same, but I should check that no program body test depends on the later build.

No behaviour under test should change, so the existing tests are the check. The controller tests must still find the log and configuration file under the common application data path. They must still write the program start line with the version from ProgramData, and the import tests must still see the lock and elevation refusals. If any of these start failing, that points to a difference in the shared fixture's options or construction order, not to the code under test.